The identifier header quietly carries the process's keyed hash: it pulls in the keyed-hash header and specializes std::hash for Uuid. Table hashing should live in one clear place, so that identifier code stays plain and every table names the hasher it uses.

Right now uuid.h includes keyed_hash.h only to specialize std::hash<mq::Uuid>. That specialization keys the 16 bytes through keyed_hash, because name-based and imported ids can be picked by whoever writes the input. As a result, every file that includes uuid.h also pulls in the SipHash code and the process key. Any std::unordered container of Uuid also picks up the keyed hash without saying so. I want the keyed hasher for ids to sit with the other table hashers, the ones gathered for the quick word and text mixes, and be named at each use. UuidKeyHash::keyed should call IdHash instead of std::hash<Uuid>. IdHash should probably hash the same bytes under the same key.

I am deleting the specialization rather than keeping it as a thin forwarder. With it gone, any container that still relied on std::hash<Uuid> stops compiling, and that points out each spot that needs an explicit hasher. I still need to check every place that includes uuid.h. Some of them may have used keyed_hash through this include alone, and they now need to include keyed_hash.h themselves. A test should check that uuid.h compiles by itself. It should also check that the keyed hash of an id stays the same within one process.